From the command line, a failed operation looks the same as one that was declined or had nothing to do. Compacting, temp-file cleanup, moves, undo and purge all exit 1 or 0 even when something broke. Scripts need a distinct exit status for real failures.

Today compactUndoLog sets a status text when the compact fails, but nothing records the failure in a form the caller can check, so the command-line front end prints the status and returns 0. deleteTempFiles throws away the result of DeleteTempFiles. I want a single lastFailed flag on Session that each operation clears on entry and sets when real work fails. That way cmdSimple, cmdRun, cmdUndo, cmdPurge and the never-move save can all turn it into exit code 3, separate from 1 for "nothing done". I prefer this to parsing statusText, because the wording is for people and not a contract. I also add isFailureLine, which recognises the "**ERROR**" and "Not undone: " prefixes so that Status lines can be classed as failures. Where it gets used, for instance to set lastFailed from logged lines, still needs checking.

compactUndoLog must clear the flag before taking the OperationLock, so a stale value does not carry over. Whether refuse() sets lastFailed when the lock is held elsewhere needs a look, since the usage text counts that as a failure. Tests should pin down that a failed compact exits 3, and that clean-tmp exits 3 only when DeleteTempFiles returns false.